The order entry window has three problems. A customer with no known VAT code fills the order's VAT field with "X" (무시) when it should stay empty so the clerk has to choose. Saving an order number already listed in the day's grid fails instead of asking whether to replace it. 계약금액 sums every opening month of the site when it should take only the first.

Today openingBalance sums kum over every r_misu row for the site. When a later month row sits beside the opening one (say 2024-06 next to 2024-00), that row's amount gets added to the contract figure. The balance routines read the opening balance as the first month's row only, so I'll select the first row ordered by ilja and read kum from it. The test should pin this with an extra later row and expect only the fixture's opening amount plus the contract.

For VAT, the customer path currently maps through vatLabel and then vatOfLabel. Anything unknown becomes 무시, and that turns back into "X". I'll add a small helper that passes V, N or X through and gives "" for anything else, so the save's required-field check catches it. The form's customer entry and showOrder will use it. The form's save also needs to treat a sequence listed in the grid for the same day as known, while still refusing one another station stored after the grid was read.